Titles taken from stream metadata, whether ID3 tags in HLS segments or ICY StreamTitle blocks, are passed on at any length and with whatever characters they carry. A tag with a frame of megabytes becomes a megabyte title. Bidirectional control characters can reverse the title and the text displayed after it. Titles should be capped at what a metadata block can hold. A cut must fall between whole characters, never inside one, and the reordering controls should be removed.

Today the ID3 parser builds the title from the TPE1 and TIT2 text frames, joining them as "Band — Song" when both are present. It decodes each encoding, including UTF-16 with a BOM, and does not limit the size of the result. A frame of three million bytes probably gives a title of the same size, and that costs a great deal downstream when the text is shaped. Runs of U+202E or U+2069 stay in the title. I want one shared rule, held in audio/title.h, so that the ID3 and ICY paths apply the same MAX_TITLE_BYTES limit and the same filtering. That is better than a separate clamp inside each parser. The cut must be measured in UTF-8 bytes after decoding and must step back to a character boundary.

The joined "Band — " prefix counts toward the limit. The tests need to check four things. A long Latin title fills exactly to the limit after the prefix. A UTF-16 "é" repeated many times stops at the last whole two-byte character that fits. Bidi controls at either end are dropped, which leaves "Band — Song". On the ICY side, a title made only of a control character yields no title at all.